The other federal forms that the T1 calculation relies on hold their entered amounts, but they do not yet give the later passes of the return (net income, taxable income, credits, tax and balance) the figures those passes need. The missing figures are the EI premium overpayment, including the Quebec case; the foreign tax credit on non-business income; the CPP contributions outside Quebec and the QPP contributions on Quebec slips; and the OAS recovery at line 23500. Until these forms produce their results, a return that reaches those lines cannot come out right. Where published figures are missing, the forms should say so plainly rather than guess.

The field-holder classes in this header mostly carry what the user types or what the slips bring in. The EI premium form keeps premiumsWithPpip, ppipPremiums and quebecFlag. The foreign tax form keeps credit, country and the slip amounts. The CPP form keeps its election fields. TaxData_WS_D1 sums the dividend and investment lines in Calculate01. The T1 is now gaining the lines and roles for passes 2 to 6, and those passes will ask these forms for results. At present the forms have no result fields and no methods the T1 can call for them.

For the EI form I plan to add employmentIncome, required and result fields and to override calculate(). The required premium is figured on insurable earnings, using box 14 when box 24 is blank, and the Quebec rate applies when quebecFlag marks Quebec employment. Anything paid above the required premium is the overpayment. The amount the user types is the premium paid, so a small paidPremiums() helper returns premiumsWithPpip minus ppipPremiums. That keeps the PPIP share out of the comparison in one place instead of in every caller.

For the foreign tax form, the user enters foreign income and foreign tax alongside what the slips report. totalIncome() and totalTax() add the entered amounts to slipAmount1 and slipAmount2. Calculate01 takes the lesser of the total tax and taxLimit multiplied by the foreign income's share of incomeBase. The share is computed only when incomeBase is positive and is bounded to between 0 and 1, so a zero base or foreign income larger than the base cannot inflate the credit, and the credit is floored at zero. The 15% rule on property income needs a figure that is not in the published figures used, so Adjust15Percent sets adjustment15 to zero rather than guessing. The minimum-tax copies and basicFederalTax are places for the T1 to store the amounts it passes in.

For the CPP form, I do not want a second copy of the contribution arithmetic. I will embed the shared CppContributionFields helper and forward getCPPRelatedAmounts to it. qppMonths defaults to 12, with qppEarnings and cappedEarnings beside it, so Calculate01 can handle CPP on slips outside Quebec and QPP on Quebec slips, each at its own rates. mockCPPQPPMonthIfNeeded stays a no-op for now. TaxData_WS_D1 gets CalculateF23500: 15% of net income above the threshold, clamped between zero and the OAS received (a negative OAS amount is treated as zero), and rounded to cents. The EI benefit repayment is left uncomputed for the same reason as the 15% rule.

The rate constants and rounding helpers come from FederalRates2025 and FederalTaxRules, and the T1 still needs its calls into these forms wired up. The tests should probably cover linked returns in AB, NU, YT and QC. They should check the foreign tax credit when incomeBase is zero and when foreign income exceeds the base. They should check the OAS recovery below the threshold, above it, and where the recovery would exceed the OAS received. They should check the Quebec EI rate path, and that QPP rather than CPP applies on Quebec slips.